Several sources, this decimal header among them, have drifted from the project's formatting style. Include blocks are ordered inconsistently, trailing comments are padded unevenly, and long lines are wrapped by hand. The code should be brought in line with the formatter so future edits produce clean, behavior-free diffs.

In this header, the gmpxx.h include sits after the standard headers, separated by a blank line. The formatter's include ordering wants it first, then a blank line, then cstdint, string and string_view. The Decimal struct's trailing comments on mant and exp are aligned one column further out than the formatter would place them. Nothing here changes meaning: the mant and exp members and the constants kMaxExponent and kMaxDigits stay exactly as they are. The include reorder is harmless because gmpxx.h is self-contained.

The same cleanup probably needs to run across the related sources and tests. That covers include order elsewhere, re-wrapping long EXPECT and Open calls, and aligning initializer tables. Running the formatter everywhere is better than hand-fixing a single file, because the drift is widespread. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report no differences afterward.